Capture requests are still described by the old capture-mode values. Those values mix up which part of the screen to grab with what happens to the picture afterwards, such as saving it or using a spare slot. That makes it impossible to ask for a specific monitor by number, a custom rectangle, or the client area of the active window whatever the "Client Area only" option says. The grab should be driven only by the area a request asks for: desktop, area, object, window, client area, monitor or custom. The tests should describe each of these areas and how it is confined to the capture bounds.

Today `GrabForRequest` takes a `TCaptureMode`. It branches only on `IsWindowCaptureMode`. Window modes take `ActiveWindowRect` with `options.client_area_only`. Every other mode takes `DesktopRequestRect`, which is the custom rectangle while the capture timer runs and the capture bounds otherwise. The result is always grabbed within `capture_bounds`. The tests follow that shape: they loop over `cmDesktop`, `cmDesktopSave` and `cmRectArea` as one group, and over `cmActiveWindow`, `cmActiveWindowSave` and `cmSpareSlot` as another. Those groupings show the problem. The mode carries what happens after the grab, but the grab only cares where it points.

The pipeline is moving to a `TCaptureRequest` that it receives as an argument, and the grab now happens before the picture window exists. So `GrabForRequest` takes a `TCaptureArea` instead. I considered adding more values to the mode enum, such as a monitor mode or a client-area mode. That would multiply the mix of target and follow-up action that is already awkward. A plain switch over the area keeps each case to one line of intent.

The cases are these. Window and ClientArea both go to `ActiveWindowRect`. ClientArea always asks for the client rectangle. Window asks for it only when `client_area_only` is set. Monitor replaces the bounds with `CaptureBoundsFor(services.screen.Monitors(), options.monitor - 1)`, because `monitor` in `TGrabOptions` is 1-based, and then requests those same bounds. Custom requests the custom rectangle directly, still confined to the bounds it was given. Desktop, Area and Object keep the old `DesktopRequestRect` behaviour, so the capture timer still swaps in the custom rectangle for them. Area and Object grab the desktop area, and the choice on the frozen desktop comes after the grab. The grab itself then runs with the possibly-replaced bounds.

Some edge cases carry over and must stay pinned. A minimised window with no client area falls back to the bounds. No active window also falls back. A window that closed between the hotkey and the grab yields the whole desktop. The cursor is placed from the corner actually grabbed after confinement. The order of cursor read, then sound, then grab is also unchanged. These tests only need the enum swapped in their calls.

The new behaviour needs tests of its own. With `monitor = 2`, a Monitor grab returns `kMonitor2` and shows that area. With `monitor = 1` and `kMonitor2` passed as the bounds, the result is {0, 0, 1920, 1080}, which proves that the passed bounds are ignored for Monitor. For Custom, {1800, 100, 2100, 200} passed with `kMonitor2` as the bounds confines to {1920, 100, 2100, 200}. The window test should check that ClientArea yields the client rectangle {104, 80, 496, 396} even with the option off. It should also check that Window follows the option. The desktop loop becomes Desktop, Area and Object.

Beyond this test file, the header changes its include from `capture_mode.h` to `capture_request.h`. `TGrabOptions` gains the `monitor` field, and its comments get reworded for the new meaning. The implementation needs the include for `CaptureBoundsFor`. The pipeline has to settle the options from the request and pass the grabbed picture into the window. Any other callers of `GrabForRequest` still need a look to move them off `TCaptureMode`.